Several offscreen benchmark programs each define the same do-nothing HelpTipRequests implementation, which discards every form, key, tab and control tip. Every copy has to be edited whenever that interface changes. I want one shared definition that every benchmark uses.

The channel dialog benchmark and the options benchmark each define a local NoTips class in an anonymous namespace inside qm. It derives from HelpTipRequests and overrides showFormTip, showKeyTip, showTabTip and showControlTip with empty bodies. The only reason each file includes common/help_tip_requests.h is this class. If someone adds or changes a method on HelpTipRequests, every copy has to be updated separately. Other benchmarks probably carry the same copy, and those still need a look.

My plan is to move the class into a shared header, no_tips.h, next to offscreen_application.h, and put it in a bench namespace. Each benchmark then includes that header instead of help_tip_requests.h and writes `using bench::NoTips;` inside its anonymous namespace. The existing uses of NoTips keep compiling unchanged, so I don't need to edit each call site. The behaviour should stay the same: every tip is dropped. The check is that both benchmarks still build and run exactly as they did before.